Sending a game by mail can attach the wrong files in two situations. If an earlier run left the working picture and movie files under other letter case (for example "flash.jpg" or "FLASH.SWF"), the mail should find and attach the files the program just wrote, exactly as the writers find them. It should not miss them or pick up stale bytes. Also, if the user starts another game while the mail is still looking up the exchanger, the message must carry the game that was on screen when Send was clicked, not the one playing at delivery.

The send tests use one catalogue with a single red game through `readyToSend`. They check only the dialog text, the message body and the combo box history. Nothing checks what is attached. So two faults can pass unnoticed: attachments looked up under the wrong case, and attachments read at the wrong moment.

The first fault is about case. The writers that produce the picture and the movie write into an existing working file whatever its letter case. The mail side probably looks for "Flash.jpg" and "Flash.swf" by exact name. On a case-sensitive file system that means a leftover "flash.jpg" or "FLASH.SWF" gets the fresh data while the mail looks for a different name and does not find it. I want the mail to resolve the names the same way the writers do. The attachments should still be named "Flash.jpg" and "Flash.swf" in the message. The directory must end up with only the two files that were there before, with no second copy under the canonical name. The test pins this by seeding "flash.jpg" and "FLASH.SWF" with junk. It then checks that the first attachment starts with the JPEG marker and equals what is now in "flash.jpg", that the second equals the game's movie, and that the listing of `flash*` is still exactly "FLASH.SWF" and "flash.jpg".

The second fault is about timing. Mailing runs asynchronously: the exchanger lookup happens first, and the message is built later. The movie file is rewritten every time a game starts, so reading it when the message is assembled can send whatever game is playing at that point. One option is to block game switching while `MailInProgress` is set, but the user should stay free to play. The right behaviour is to capture the attachment bytes at the moment Send is clicked and deliver those. To test it, I seed two games: "red", which is played more, and "blue". I check that Flash.swf holds red, then put the fake DNS server in `Hold` mode and click Send. I wait for the query, then select row 1 and call `G_TDblClick`, and confirm Flash.swf now holds blue. After `answerHeld` the mail completes, and the second attachment must still be red.

To read attachments, I parse the delivered message with GMime. A small helper walks the top-level multipart and collects parts that have a filename, in order, with their decoded content. GMime's headers use identifiers that Qt's keyword macros rewrite, so `gmime/gmime.h` has to be included before any Qt header. `parse`, `decodedContent` and `GPtr` are expected from a MIME reading helper header, and `writeFile` and `readAll` from a file-bytes header. Both headers still need a look to confirm they exist with those signatures and are linked into this test target, along with GMime itself.

`readyToSend` gains a list-of-games parameter. Its default is the current single red game, so existing tests keep their catalogue. The helper returns an empty list if the message does not parse or is not multipart, which makes the size comparison fail clearly rather than crash.

The tests must pin down several things: the attachment count of two, the order (picture first, movie second), the canonical attachment names, byte-exact content, the absence of duplicate files under other cases, and the click-time snapshot of the movie despite a game switch mid-lookup. The sent-dialog text must still be the only dialog shown.